The capture ring buffer's reset, which runs from prepareToPlay, can happen on the host's thread while the message thread is taking snapshots. Today that overlap is not accounted for. A snapshot taken across a reset may mix pairs from before and after it, or fall back to an old copy from before the reset. The wanted behaviour is that snapshots stay consistent when a reset overlaps them, and that once a reset and its following writes are done, no earlier data shows through. This should be tested, including under ThreadSanitizer. The existing concurrency test should also prove its snapshots actually carried data.

Today the header says reset must not overlap a write, and hosts never call prepareToPlay during processBlock. It says nothing about snapshots. But prepareToPlay can run on whatever thread the host picks, and the editor keeps calling snapshot from the message thread. snapshot falls back to a reader-owned last good copy (lastGoodX, lastGoodY, lastGoodCount) when it cannot get a clean read. If a reset lands between two snapshots, that fallback copy predates the reset and can keep serving stale pairs. I need to change the class so it tolerates this.

My approach is a reset counter. An atomic resets is bumped by every reset, and the readers keep a plain lastGoodResets recording which reset their copy belongs to. reset itself leaves the readers' copy alone, because writing the reader-owned buffers from the host thread would race with snapshot. A reader that sees a newer reset count drops its copy and returns zeros or fresh data instead. The header comment changes to say reset may overlap snapshots. The snapshot code itself still needs a look to wire in the check.

On the test side, the existing ConcurrentSnapshotsAreNeverTorn has a blind spot. If every snapshot fell back to zeros, the leading-zeros allowance would accept all of them and the test would pass without ever checking data. I'll pull the pair check into a helper, isRunOfPairs: leading zeros are allowed, then y equals -x and x rises by one. Next to it goes takeSnapshotsWhile, which loops while a predicate holds, stops at the first torn snapshot, and counts the snapshots whose last x is nonzero. Both tests then assert the run is not torn and that withData is greater than zero. ASSERTs inside the loop would also leave the writer thread unjoined on failure, so returning a result struct and checking it after join is cleaner. The writer also needs occasional pauses, about 50 microseconds whenever (next & 255) < 2, so that some snapshots fit between blocks and carry data, as they would between audio blocks.

The new test has a host thread run 400 rounds. Each round calls reset and then writes 40 blocks of 256 pairs starting at round * 1000000 + block * 256. Rounds are therefore a million apart, so any snapshot mixing rounds breaks the rise-by-one check. The snapshot size is 8192, smaller than a round's 10240 pairs, so a full round can fill a snapshot. The reader keeps going until stop is set and it has taken at least 100 snapshots.

There is an edge case I don't want to lose. After the host finishes, a final snapshot must end with 400 * 1000000 + 40 * 256 - 1. That is exactly the case a stale last good copy from an earlier round would fail, so this check pins down that a copy predating a reset is never reused.

The test is meant to run under ThreadSanitizer as well. Having the host thread write only the atomic counter, and leaving lastGoodResets and the last good buffers to the readers, is what keeps that clean. I need <chrono> and <functional> for the sleep and the predicate.